When an AVI recording is interrupted, the file is left without its index. Today the tool reports only that the index is missing, the same as for any other damaged file. It does not say why. Users should be told plainly that the recording was cut off before its index was written, so they know that repairing the index is the right next step. The structure probe's tests should pin down when a file counts as cut off.

Today ProbeAviStructure reports two things: whether a RIFF "AVI " form is found, and whether an idx1 chunk follows it. The parameterised ProbeLayoutTest checks only those two flags. Neither flag can tell an interrupted recording apart from a file that simply has no index. An interrupted recording leaves a form whose declared size runs past the end of the file, or whose size is still 0 because the writer never filled it in. I'm adding a cutOff flag to AviStructure. The probe sets it only from the strict form, and it tolerates one missing pad byte on an odd-sized form. The AVI analyzer can then add a note when cutOff is true and no idx1 is found.

In this test I give ProbeCase a cutOff member that defaults to false, so the existing cases keep their meaning without edits, and the test also asserts found.cutOff. The other existing cases become assertions that those layouts are not cut off. That matters for "odd chunk without its pad byte", "RIFF size too small to hold the index" and "chunk size past the end of the file". The last one has a RIFF size of 8, so it should stay false, even though a chunk inside it overruns the file.

Two cases must say true. The first is the empty-JUNK case, whose RIFF size is 0; I rename it so the name says the size was never written. The second is new: a full headers, movie and index file truncated three bytes short of the end of the movie list. It should be found as RIFF AVI, with no index and cut off, which matches the truncated fixture the CLI test uses.